A run of the device model goes through every phase of a schedule with no word to the caller until the whole run ends. For large schedules on the full board this can take a long time, and a tool or user has no way to show progress or tell where a run is. Callers need to be able to hear, as each phase starts, which phase it is and how many the schedule has. Existing callers that don't care should keep working unchanged.

Today `run` builds a `Runner` and calls its `run()`, which checks the programs against the tiles and then loops over `schedule_.phases`. For each phase it builds a `PhaseReport` and runs it, and nothing comes out until `RunReport` is returned. The only way to get progress would be to split the schedule and call `run` per phase, which breaks the lock-step walk and the cursors the runner keeps across phases.

I'll add a `PhaseObserver`, a `std::function` taking the phase index and the phase count. `run` gets it as a trailing parameter defaulting to `{}`, after `kernels` with its `standard_kernels()` default, so current call sites compile as before. `Runner` stores it as a const reference next to `kernels_`. That is fine because the runner only lives inside the call to `run`. At the top of each loop pass, before the `PhaseReport` is built, I call it only if it's non-empty. An empty function must never be invoked, or it would throw `bad_function_call`. The header needs `<functional>`, and its doc comment should say the observer is told of each phase before it runs.

A test should pin the observer being called once per phase, in order from 0, with the phase count each time, and always before that phase's work. It should also check that a run with no observer behaves as before. An empty schedule makes no calls. If program validation fails before the loop, the observer is never called. The tool side probably wants to wire this up for progress output, but that still needs a look.